The offline queue of documents, such as sales made while the till has no connection, can lose entries. Today a change to the queue reads the stored list and writes a new one back as two separate steps. Two windows of the app queuing at once, or a sale queued while a sync is waiting for the server to confirm earlier documents, can overwrite each other's documents. Every change to the queue should apply in one piece. Only the documents the server confirmed should leave the queue, and a document queued in the meantime should survive. Adding to a long queue should stay quick for the cashier.

Right now the UI thread works with the queue through readPending and writePending, and these replace the whole list in one write. That keeps a reader from seeing half a queue. It does nothing about lost updates. The comment on enqueue only promises that no coroutine suspension falls between the read and the write. Another connection to the same preferences file, or a sync that read the queue before sending and later writes back "the queue minus the confirmed ones", can still drop a document that was queued in between.

I will give the header two operations built on a new update on the preferences store, which reads and writes one key inside a single IMMEDIATE SQLite transaction. appendPending adds one document and returns the new length, so the caller does not need a second read. removePending takes a set of client UUIDs, deletes those documents from the queue as it is stored at that moment, and reports how many it removed and how many are left. Filtering by UUID against the current contents is what lets documents queued meanwhile stay. Writing back a list computed earlier would not do that. For appending, I extend the stored text rather than parsing a thousand records and writing them all back. A SAX pass checks that the text is valid JSON, that it is a list, and how many objects it holds. Empty text, or valid JSON of another kind, counts as an empty queue. Unreadable text throws OfflineStoreError. enqueue's comment should then promise the document is on disk when the call returns.

The tests should cover these cases. A removal keeps u-4 when it was queued after the sync read the queue. Unknown UUIDs are ignored, and another account's queue is untouched. Appending works on odd stored forms such as whitespace, a JSON object, or non-object elements mixed in. Two threads with separate connections to one file append without losing anything.